Two things go wrong around joining a group from an invitation.

First, request times and request ids come from a relay as JSON numbers, and we convert them without checking them. A value of 2^63 or more, a huge value such as 1e300, a fraction, or a number sent as text can become a nonsense time or id. Such values should show no time and yield no id.

Second, when a later launch hands an invite link to the running client, the join preview it opens must be easy to leave. Escape, Alt+Left, the mouse back button, the app bar's back button and "Back to Home" should each return the user to the home page, both before and after applying.

Today the join-rules helpers read `request_time` and the request id straight off the JSON row. For id 0 and 2.5 the helper already returns no id. The time formatter already returns "" for 0 and negative millisecond values. What I can't be sure of is what happens before those checks. A double is narrowed to a 64-bit integer somewhere first, and for 2^63, -2^64 or 1e300 that conversion is undefined. It can land on any value, including one that looks like a real date or a positive id. So the check has to come before the cast.

The condition must be exact. INT64_MAX is not representable as a double, and it rounds up to 2^63. A bound written as "<= INT64_MAX" therefore lets 2^63 through. The test must be "strictly below 9223372036854775808.0" and "at or above the lower bound." The value must also equal its own truncation, so fractions are rejected, and it must actually be a JSON number, so the string form and null fall out. March 7 plus half a millisecond must show nothing rather than round. For ids, -2^63 happens to fit in int64, but it is still not a positive id, so it should also give nullopt.

I'd keep the parsing of the row's time in one place, a `requestTimeOf(row, zone)` beside `requestTime`. Then the page and the test share exactly the path a relay's value takes, rather than the page doing its own `toDouble()` and cast. The table test should feed each awkward value through that path and expect "" for all but the valid march7 value, which must still read "3/7 09:05".

The second half concerns a link that arrives while the client is running. The `DeepLinkSource` emits `linkReceived`, and the app hands it to an `openJoinPreview` hook that pushes a `JoinGroupPreviewPage` via `pushPage`. I need to check that `pushPage` really lands on the navigator `firstRoute` built, not on a separate stack or a top-level widget. I also need to check that the preview, opened this way, shows the app bar's back button and responds to Escape, Alt+Left and the mouse back button. After a successful application the page swaps to its result view, and that view must still honour Escape and its "Back to Home" button. The likely fault is that one of these routes pops a different navigator or none at all, leaving the preview stranded or the home page hidden. Whether `OrlimoApp::Hooks` and the link source already take this shape, or need a small seam so a test can drive them, still needs a look.

The test builds an `OrlimoApp` with a fake link source whose `initialLink` is empty. Its `firstRoute` is a navigator with a plain home widget, and its `openJoinPreview` pushes the preview. For each way back, the test delivers a link and lets animations and deferred deletes settle. It asserts depth 2 with the preview on top and the bar's back visible, optionally applies, then sends the gesture. Afterwards depth must be 1, the top must be home, and home must be visible.

Repeating this in one loop also shows that a preview left earlier does not linger and confuse the next link. The fake core answers the invite lookup with an open group and accepts the application, so the "after applying" cases really reach the submitted state before leaving.